The tool spells "unique ID" two ways. The library uses `uniqueID` and `LookupUniqueID`, but our parameters, option fields and helpers say `uniqueId` and `ParseUniqueId`. That is inconsistent and makes searching harder. It should be spelled one way everywhere, matching the library, with no change in behaviour.

The library's record struct has a member `uniqueID`, and the lookups are `LookupUniqueID` on `CRawDB` and `CRecordset`. Our own code says `uniqueId` in several places: the `ReadRecordField` parameter in this file, the option structs for update, delete, get and bitmap, `ParseUniqueId`, and `PrintCurrentUniqueId`. When the code passes `uniqueId` straight into `LookupUniqueID`, the mismatch is easy to see. I'm renaming our side to `ID` rather than asking the library to change, because the library's names are fixed and we only control ours.

This is a pure rename. `ReadRecordField` still casts to `std::int32_t` and decodes the same way. The `--uid` flag text stays the same, so users see no difference. The declaration in the header and its comment must change along with the definition. Every caller of the parser and every user of the option structs must be updated too, or the build breaks. The existing tests for `--uid` parsing should pass unchanged. Any test that names the old identifiers directly needs a look.